A file plot device's temporary file in the target folder is not held open while the device is in use, so another session's clean-up can take it for stale and delete it mid-write. pgclos also gives callers no way to tell that the file could not be written.

Today pgopen asks create_replacement only for a temporary name beside the target. Drawing goes to that file, and pgclos renames it over the target or removes it on failure. render_png follows the same pattern for PNGs. Nothing holds the file between creation and rename, so a clean-up in another session has no sign that it is in use. The comment I am writing says the lock on an open descriptor is that sign, so I will have create_replacement hand back its fd. PlotDevice keeps it in temp_fd_, and render_png keeps it in a local. I close it only after the rename or remove, so the file stays held the whole time. The PlotDevice destructor closes any fd still held, which covers a device that is destroyed without pgclos. How create_replacement takes the lock still needs a look.

pgclos already warns when there is no device, and when it cannot write the file it warns and removes the temp file, but it returns void. I am making it return bool. It returns false when no device is selected or the file write fails, and true otherwise, including for screen devices. The header comment says this, and callers of pgclos probably want checking. Tests should pin those three results, and check that an earlier file of the same name is still there after a failed write. They should also check that the temporary file survives a clean-up run while a device is open.